When a caller's stop check already says stop before `run_leavable` is called, the work still gets set up and run on a worker thread, or on the calling thread when no thread can be started. A stop that is already pending should be honoured at once: no work should begin and no lease should be taken.

Right now `run_leavable` goes straight to allocating its `Shared` state and then either hands the work to a worker or runs it inline. The calling thread only consults `stop` while it waits on the worker, or as the work's check when it runs the work itself. So a check that already reads stop still leaves work starting. On the worker path that work is then abandoned, and the lease may be taken with drop and release left for the worker to run. On the fallback path, where no thread can be started, the work runs to completion with `stop` as its check. I want the function to ask `stop.keep_going(stop.context)` once at entry and return false if it says stop, before allocating or starting anything. Then the "stopped" result in that case means nothing began, `lease->taken` stays as it was, and `drop` never runs.

The header comment needs rewording to match. It should say that `stop` is asked first. It should say the lease is taken only when the work had begun and not ended. It should also say that the inline fallback returns its result whatever `stop` then says, which is probably what callers already get there.

A test should pass a check that says stop from the first call. It should then assert that the function returns false, that the work never ran, that drop never ran, and that the lease was not taken. Callers that treat false as "the work may still be finishing" should probably be checked to confirm they read `lease->taken` rather than assuming a worker exists.